The export view works out the exact size of its text in one place, but the header count and the leading text are folded into that total. Two callers then have to work around it. `withHeader` repeats the whole reserve, write and assert sequence with one header instead of the view's count. The cross-store path in `append` gets the size of the row lines alone by subtracting the headers and text back out. I want one way to build the full text with a given number of headers and a size that covers only the row lines. The output and the exact-reserve guarantee must stay unchanged.

Today `ExportView::bytes` starts from `headers_ * EnteteTabule.size() + text_.size()`. It then walks every row, adding `kFieldCount` for the carriage return and tabs, plus each field's written size. Fields that need care, meaning those that start a formula or contain a break, get their bit set in `careful`. `str` reserves that total, writes the headers, `text_` and the rows, and asserts that it hit the size exactly. `withHeader` copies that body almost line for line, only with a single header counted. `append` calls `bytes` and subtracts `headers_ * EnteteTabule.size()` and `text_.size()` to reserve room for the row lines alone. That is three places that must agree on the same arithmetic. The exact reserve matters, because a million rows' text must not grow in one step.

I will narrow the sizing function to the row lines only and call it `rowBytes`. Then I add one builder that takes a header count, adds `headers * EnteteTabule.size() + text_.size()` to the row bytes, and writes everything with the same exact-size assert. `str` becomes that builder called with `headers_`. `withHeader` keeps its early return for an empty view and its check for a leading header, then calls the builder with `headers_` when the header is there and 1 when it is not. `append` reserves `rowBytes` directly. Taking the header count as a parameter, rather than adding another flag on the view, fits the two callers exactly, and it leaves no subtraction that could fall out of step.

While in the row loop I also fold `NeedsCare` and `ExportFieldSize` into it. As it stands, a field that needs care gets `StartsFormula` evaluated twice, and `HasBreak` too unless it starts a formula: once to decide, once to size. Inline, I always add `t.size()`, test both conditions once, and return early for the common plain field. For a careful field I add the apostrophe byte when it starts a formula and, when it is quoted, two quotes plus one extra byte per `"` it holds. That is the same count `ExportFieldSize` gave, so the sizes and the `careful` bits should not change. I will keep a comment that this is what `AppendExportField` adds, since the two must stay in step.

There are some edge cases. `headers_` may be larger than one, and `str` must still emit that many headers. `withHeader` on a view whose text already begins with the header must give the same result as `str`. A view with text but no rows must still size correctly, because the row sum is then zero. The static assert that `kFieldCount` fits a 16-bit mask stays as it is. The header declaration needs `rowBytes` in place of `bytes` and the new builder. Any other callers of `bytes` probably need a look.

Tests should pin down that `str` and `withHeader` produce the same bytes as before. That covers views with zero, one and several headers, text that begins with the header or not, and rows holding formula-starting fields, fields with breaks and embedded quotes, and plain ones. They should also check that appending rows from another store yields the same text. Debug builds should run these so the exact-size assert is exercised on each path.